The note explaining why the int8 tile kernels issue no software prefetch sits inside the AVX-512 inner loop only. Because of that it reads as specific to that one kernel. It should sit where it applies to every kernel that walks the tiles, so later readers don't reintroduce prefetching elsewhere.

Today the explanation is a comment inside the group loop of tilesAvx512, just before the call to tileOf. It says the processor's own prefetching follows the single stream of tiles best, and that adding explicit prefetches made the products slower. The reasoning is not about AVX-512 at all. It is about the access pattern, with tiles read in memory order through blockStride and groupStride. Every kernel that goes through tileOf probably shares that pattern, so anchoring the note in one kernel leaves the others looking like they were simply never tuned.

I'll move the note to sit directly above tileOf, since that helper is the single point all kernels use to fetch tiles. I'll reword it to cover "the kernels" in general, and state plainly that they read in memory order and request nothing ahead. No behaviour changes, so there is nothing for a test to pin down. The kernel's loop body stays identical apart from losing the comment.